Copying or cutting a line on one program page and pasting it on another does not carry its bytes along. A NUL in the line, the form a character was read in, a byte read on its own, or the way a look-alike line was read are all lost, and the pasted line is saved as fresh text. The same loss happens on a page's own paste once that page is loaded again. Pasted lines should keep their bytes on any page, even when the source page is already closed, and still after the paste is undone and redone. This matters because saving must not quietly rewrite bytes the user never edited.

Today each page keeps its own `m_transfer`. It holds the UTF-8 text it handed out, the text as handed, and the loaded-line number of each whole line. A paste on the same page can match that record and give the lines their old numbers. Another page never sees this record. `LoadSection` also resets it, so after a reload even the page's own lines come back as new edits. The system clipboard holds neither a NUL nor a line's bytes, so the clipboard alone cannot carry this.

I will make the transfer one record for the whole program, kept behind a static accessor. Alongside the numbers it keeps a copy of each whole line as loaded (`LoadedLine`, bytes included) and the encoding it was read with. A number only means something on the page and load that issued it, so each load gets an id, `m_load`, that is unique in the program. The record stores the id of the load that handed it out. A paste on that same load uses the numbers. Any other paste adopts the carried loaded lines, which still works after the source page is closed. With this in place, `LoadSection` no longer has to clear the transfer: lines coming back after a reload are treated like lines from another page. I prefer this to adding a private clipboard format, because it keeps the bytes inside the program and leaves the handed text unchanged.

Undo and Redo need care. When the control's change does not match the remembered history (different position, length or kind), the new lines must lose the neighbour's state the control copies onto them. Also, deleting whole lines from a line's start must not pass the first line's number to the line after them. I will also refine `UnchangedLines` so that look-alike lines swapped after an edit, a save, undo and redo each keep the way they were read. A line whose loaded line showed other text stays an edit of that line. Separately, a writer that only reformats a section, such as the sorted signal comments, probably makes the page think its section changed elsewhere. I want a way for the page to take the section's current lines as what it loaded, so that its next save writes them again.

Tests should paste a line with a NUL, copied and cut, and lines in other read forms onto a second page, with and without the source page closed. They should check the saved section bytes, and check them again after undo and redo. They should also cover the swapped look-alike lines.